Looking up a book by ISBN misses items whose number is written in forms that readers and catalogue records actually use. Full-width digits and hyphens (as typed with a Chinese input method), en and em dashes, and printed labels such as "ISBN-13:" or "ISBN 10 " all produce keys that differ from the plain number, so the same book goes unfound. Text with no digit at all, such as "无" or "暂无", is treated as a number of its own and matches every item carrying that placeholder. All of these forms should reduce to the plain number. Text without a digit should match nothing, and this must hold on both SQLite and PostgreSQL.

Today an ISBN or ISSN is compared by its key. The key is the text in capitals, with blanks, hyphens, colons and the labels "ISBN" and "ISSN" removed. IsbnKeys returns that key together with the other-length form for a 978 ISBN, and any other text is its own key. That handles "isbn 978 7 302 12345 3" and "Issn:1000 - 100x". Nothing else is folded. "９７８－７－…" keeps its full-width characters, an en dash stays in the key, and "ISBN-13: 978…" loses "ISBN", the hyphen and the colon but keeps "13" in front of the number. The "other text is its own key" rule is the other problem. A label-only text like "ISBN -" already gives no keys, but "无" or "暂无" probably becomes a key of its own, so a search for it turns up every item stored with that placeholder.

I want the key to fold full-width digits and letters to their plain twins, drop en and em dashes as it drops hyphens, and drop a length label. The label needs care. "ISBN-13" or "ISBN 10" or "ISBN13" is a label only when a colon of either width or a blank follows it. "ISBN-1312345675" must keep "13" as part of the number, and "ISBN-101234567X" must keep "10". "ISBN-13-9787111074847" has a hyphen, not a colon or blank, after the 13, so its key is "139787111074847". Reading it more generously would swallow digits from real numbers. Finally, a text with no digit after folding gives no keys. That covers "ISBN-13:", "x", "—", "无" and "ISBN 无". IsbnMatch then keeps its current behaviour for "ISBN -": a condition that is not empty but has no values and so meets no row.

The key has to be the same in SQL, because the items' indexes hold IsbnKeyColumn of the column. The current column expression is one string for both engines, built from upper() and replace(). Chaining more replace() calls for every full-width character would run into SQLite's limit on nested calls, which is roughly thirty. PostgreSQL has translate(), which maps all the characters in one call. SQLite does not, so there I will take the first IsbnKeyWidth (20) characters one at a time. That is acceptable only if no ISBN column is wider, and the schema test should assert it. IsbnKeyColumn and IsbnMatch therefore take a TDbDialect, and the index definitions become one per engine under the same name. CreateIndexes must pick the one for the connection's engine.

Since the key changes, the existing indexes are stale. rebuildIsbnKeys already remakes them for version 6, so I will register it again as step 8 rather than write a new routine.

The SQLite form reads characters by position, so the edges of each folded range matter. Characters just outside the ranges, such as ／ before ０ and ［ after Ｚ, figure dashes and horizontal bars next to the en and em dashes, and NULL values, all need a check in the schema test that compares the column key with the program key.

In this test I will pin down IsbnKeys for full-width numbers and labels, for both dashes, for each accepted label form with a colon or blank, and for the label forms that must keep their digits. I will also cover the set of digit-free texts that return nothing. The IsbnMatch checks will loop over SQLite and PostgreSQL dialects. For each one, the statement must be the same whatever was typed and the values must be the two keys. For "ISBN -", "无" and "ISBN 无", IsbnMatchValues must be empty while IsbnMatch is non-empty with no values.